The receive window's file list is set up in two places by hand: the words-fit check builds one with a file of each fate, and the screenshot test builds its own smaller list with other names. The screenshot therefore skips the "not received" row and never shows what the fit check covers. Both should show the same full list, each under its own folder, so the picture matches what is tested.

Today the words-fit test has a local ListEveryFate that reports one Received, one KeptAsPart, one NotReceived and one Refused file, then opens PLOT0421.DAT, announces 48213000 bytes and fakes the clock so the time left shows. It always uses QDir::tempPath() as the folder. The screenshot helper ReceiveWithList has its own clock juggling and its own STAND/MAP/TREES files, with no NotReceived row. I will move the helper into the shared test header next to WithoutWorker. It takes the folder as a parameter, so the fit test can keep passing the temp path and the screenshot can pass /home/forester/stands/. That means the header has to include chrono and CTransferDlg.h, and since it lives in a header it has to be inline. I am not folding it into a fixture because both callers build their windows differently.

Edge cases: the clock lambda captures a local time_point by reference, so I have to restore window.clock to steady_clock::now before returning, or it will dangle. The helper already does that, so I keep it. The paths are wide on purpose, to stress column widths. The fit test should keep its "listed" check passing in every language. The screenshot test still needs Save to succeed, and Save now captures the full list of fates.